The command-line runner still prints English text even when the user's language is set to something else. This covers the summary shown when a run ends in an error and the notices shown on Ctrl+C. Those messages should come out in the user's language, like the window's messages do, so that command-line users get the same localized output.

In the headless runner, Execute catches an exception from RunJob, prints the error, and then prints Run.SummaryLine("ended by an error") with the phrase passed as a fixed English literal. OnInterrupt does the same with its two Notice strings. The first interrupt notice stops after the current transfer. The second aborts the transfer in progress through NMHTTP1 and setJob_.NMFTP1. None of these strings goes through the message catalogue, so they stay English whatever language platform::UseUserLanguage selected.

I plan to include platform/catalogue.h and wrap each literal in _(). These are whole sentences with no inserted values, so platform::Fill is not needed here. The "ended by an error" phrase should have exactly the same text as the window's own call in TForm1::RunJob, so that both share one catalogue entry. The other option is to translate inside SummaryLine, but that would not fit the callers that already pass a translated phrase. The message catalogue probably needs the new entries extracted. A test should check that these strings still print unchanged under the default locale and that the exit codes stay the same.